The streaming decoder `SignedDataMessage::decodeLaidOut` walks the nested containers of a CMS message by hand. It does this five times: ContentInfo, the explicit [0], SignedData, EncapsulatedContentInfo and the eContent [0]. Each time it repeats the same steps: read the header, check the tag, note where the container starts, step past the header, and work out where the content ends. The repetition makes the function hard to read, and any fix to the step has to be made five times. I want that walk expressed once and reused. The accepted and rejected inputs and the decoded result must stay exactly as they are.

Today each container in `decodeLaidOut` takes five lines. The code calls `f.head(pos, limit)` and rejects the input if there is no header or its identifier differs from the expected tag. It records the start position as `...At` and advances `pos` by `headerLength`. It then sets the container's limit: the parent's limit if the header is indefinite, otherwise `pos + contentLength`. Later, `closeContainer` takes the header and start position to check either the definite end or the end-of-contents octets. So each level leaves three things behind, the header, the start and the limit, and the code keeps them in three separate locals with matching names (`sdHead`, `sdAt`, `sdLimit` and so on).

The cause is simply that no unit holds this step. I'll add a small `Container` struct with `head`, `at` and `limit`. I'll also add a free function `enter(f, pos, limit, identifier)` that does the five steps, moves `pos` to the content and returns `std::optional<Container>`. Keeping `pos` as an in/out reference matches how `f.element` and `f.octetStringRanges` already thread the cursor, so the call sites keep reading top to bottom. One alternative is a RAII guard that closes the container in its destructor. That doesn't fit here: closing can fail and must return `nullopt`, and the closes happen in a specific order after the trailing elements are collected. Another alternative is to fold `closeContainer` into a method on `Container`. That is tempting, but I'll leave `closeContainer` as it is and pass it `c.head` and `c.at`. This keeps the step purely mechanical.

Care is needed in `enter` to capture `at` before advancing `pos`, and to compute the limit after advancing, because the definite limit is `pos + contentLength` measured from the content start. So I'll build `Container{*h, pos, 0}` first, then add the header length, then set the limit. For indefinite containers the limit must be the caller's `limit` argument, which is the enclosing container's limit. That matches the old chain, for example `explicitLimit` falling back to `ciLimit`.

The call sites then read the values from the returned struct. The trailing-element loop uses `sd->head.indefinite` and `sd->limit`, and the final closes use `sd`, `explicitContent` and `ci` in the same order as before. The eContent tag check still covers the detached case by returning `nullopt`, so I'll keep that comment. `f.head` reads from `FileLayout`. The struct must hold a copy of `FileLayout::Head` rather than a pointer, because the optional returned by `head` is temporary.

Alongside this, the certificate store is getting a similar consolidation: a `storedWhere` template replaces the per-call `forEach` loops and the CRL-only `crlsNamed`. That work is independent of this file, but it follows the same aim of writing a repeated walk once.

A test should pin down that behaviour is unchanged. Definite-length and indefinite-length (BER) messages should decode to the same ranges and the same rest bytes as before. A wrong tag at each of the five levels should still be rejected. A detached message, with no eContent [0], should still return `nullopt` so that the caller reads it whole. Trailing bytes after ContentInfo should still fail the `pos != size` check. A definite container whose content runs short or long should fail at `closeContainer`. Mixing definite outer containers with indefinite inner ones is worth a case of its own, since it exercises the parent-limit fallback.